The serial link and the measurement engine each keep their own private copy of the same "milliseconds left of a wait" helper. Make it one shared clock utility that is covered by tests. Those tests should prove that a wait spanning the 32-bit tick wrap, or checked after its end, never turns into an endless wait.

Today sercomm and MeasEngine each define an anonymous Remaining(start, length, now). Both copies take TicksSince and return 0 once the passed time reaches length, otherwise length minus passed. They are identical, and neither is tested. The guard matters. Without it, a look that comes after the end would subtract into a huge unsigned value, and the worker would sleep far past its deadline. NextPassIn and WaitForNextPass depend on this behaviour. I'd rather not fix it twice, so I'm moving it beside TicksSince as a constexpr TicksLeft in the clock header and pointing all call sites at it. A shared, tested helper beats keeping two copies in sync.

The test should pin down several cases, the first four with a start near 0xFFFFFFFF. At the start itself the full length is left. Just after the wrap, the rest is correct. Exactly at the end the result is 0. Far past the end it is still 0, not a wrapped value. A zero-length wait gives 0 at once.